The JACK test helpers have two races that can make the JACK tests flaky. Closing a client clears its handle while the client's process thread may still be reading it. The timebase master also writes its frame rate without holding the lock that the test thread uses to read it. Both should be race-free.

Right now `close()` swaps `client` to null with `std::exchange` before calling `jack_client_close` on the old value. Until that call returns, the client's process thread is still running, and it reads the handle. It can therefore see null in the middle of a cycle. The fix is to reverse the order: close the client while the handle is still valid, and only clear it once `jack_client_close` has returned and the thread has stopped. `isOpen()` keeps its meaning, though it now turns false only after the close finishes. I'll add a comment so nobody puts the exchange back.

In the `timebase` callback, `master.rate` is assigned before `segmentsMutex` is taken. The test's thread reads the segments under that mutex, and probably the rate too when it calls `ppqAt` or `frameOf`. Moving the assignment under the lock puts the rate and the segments in one consistent update. I still need to check that every reader of `rate` actually holds the mutex. A test should open and close a client while cycles are running, and check that the master's tempo-to-frame math agrees with what it published, ideally under a thread sanitizer.